The callbook interface still carries the Polish column name in its public API: the pending row's country number is set through SetKraj and stored as a kraj member. We want English names for these in the interface and every implementation, so the API reads consistently, while the KRAJ column itself stays as it is.

Right now ICallbook declares SetKraj(std::int16_t kraj), and MemoryCallbook overrides it and keeps the value in StationRow::kraj, an optional int16 next to the text array. The pure virtual's comment just says it sets KRAJ, which tells a reader nothing about what the number means. The other setters already take StationField enumerators, and the store class is also losing its T prefix. So I am renaming to SetCountry and country, and I will keep a short "KRAJ" note beside the member so the link to the database column is not lost. I am not moving the value into the text array, because KRAJ is numeric and is not a StationField.

Every override has to follow in the same step, or override will fail to compile: the test doubles OrderCallbook and FindCounter, and the real store. I will also fix the logic_error text in MemoryCallbook::SetCountry. RowDiff should still print "KRAJ:", because that is the column name. The existing order and row-diff tests should pass unchanged, which shows that behavior is the same.